`diff --labels` only half speaks the editors' language: it swaps element paths for editor labels but still prints the document's raw list keywords, such as "NONE -> CARD" or "1S -> 10M". It should print the entries the editors' lists show, like "Disable -> I/O module" and "1 second -> 10 minutes". Plain diff output keeps keywords for scripts.

Today the help text for --labels promises only the editors' labels in place of element paths. The header comment for the difference printer says the same. Its example uses a number of decimal places, where the value reads the same either way. List values like AI TYPE or RECORD SPEED still come out as document keywords, which means nothing next to a human label. The entry tables I need already exist in the summary code as private arrays (kRates, kDays and others) and as inline lists in the dialogs. So I'll move them into one shared place, entries::, which the editors fill their combos from and the labelled diff reads. Then the three can't drift apart.

In this file I only change the --labels help: it now says it shows both labels and values, with the CH setting example, instead of paths and the document's keywords. Tests should pin down several things. Plain diff keeps the keywords. Labelled diff maps TYPE, MOD_TYPE and SPEED to the editors' entries. Numbers like POINT are unchanged. Upload --show-changes uses the same labelled form.